Strings read from data files, such as locale names, can carry stray white space like a trailing "\r\n" or surrounding tabs. The string utilities need a trim that strips only ASCII white space from both ends and leaves inner spacing and UTF-8 bytes untouched.

Values like "en_US\r\n" or "\t play( 1 ) " need their outer white space stripped before they are compared or looked up, and that behaviour should be pinned by tests next to splitWords. The set that counts as white space should be exactly the six ASCII characters: space, tab, newline, vertical tab, form feed and carriage return. I am wary of building trim on std::isspace over plain char. Bytes above 0x7F, like the 0xC2 0xA0 of a no-break space, may be negative there and depend on the locale. So I probably compare against that explicit set, scanning inward from each end and returning the span between.

The test is table-driven, like the extensions test. An empty string stays empty. A string made only of the six characters becomes empty. A CRLF ending goes, and leading and trailing mixes go. Inner runs such as "a \t b" stay as they are. A no-break space on both sides of a letter stays byte for byte. Each failure prints the input in quotes, so invisible characters show where they sit.